On 64-bit builds, a plug-in that attaches to the engine through a plug-in message gets back the engine record's address as its answer. That answer and the message's parameter are cut to 32 bits along the way, so the address arrives corrupted. Plug-in messages need to carry full pointer-sized parameters and answers end to end.

Today TPLYXReceiveEvent takes a uint32_t param and returns uint32_t. PLYXHandler narrows LParam to int before dispatching, and the host's SendPlugin also works in uint32_t, both for the window handle and for the answer. When a loader attaches, the engine answers with its record's address. On a 32-bit system that address fitted in these types. On 64-bit it gets truncated at several points: the event signature, the handler's int result, and SendPlugin's casts.

I'll widen only the plug-in message path. The receive event becomes intptr_t in both directions. PLYXHandler takes the full LPARAM and returns LRESULT. Ordinary notifications still read a 32-bit int lParam, because those values really are 32-bit. The cmd stays uint16_t. I considered making every event pointer-sized, but that would change semantics the notifications don't need. Things that have to move along with the event: PluginHost's FindPlugin and SendPlugin now use uintptr_t windows and intptr_t param and answer. The PinRunFunction return type and _pinRun become intptr_t, and so do the host overrides. Any OnReceive handlers elsewhere probably need a look too. Tests should use uintptr_t windows and check that a SendPlugin round trip still returns the plug-in's answer.